Every call site builds its own exception, picking an exit code and formatting the message inline, so wording and codes drift apart. The exception module should only keep the error trail, and every failure of the system, including unexpected ones, should be described from one place.

Right now the exception unit does two jobs. It keeps the trail of CzzErrorEntry records. It also carries the zzExitCode enum, kUnexpectedError and zzDescribeUnexpected. That function rethrows an exception_ptr and turns it into a message: "Out of memory: %s" for bad_alloc, "Unexpected error: %s" for other std::exception, and "Unexpected error of an unknown kind" for anything else. Callers such as CzzArguments and CountUp throw CzzException with a code and a zzFormat string they build themselves. I'm moving the codes and the description of unexpected errors into a dedicated failures module, and the call sites will throw its named failures instead. A cheaper fix would be to keep the enum here and just add helpers, but then the exception unit would still own the system's vocabulary.

Once zzDescribeUnexpected is gone from this file, the include of <new> is unused. So are <exception>, <new> and <stdexcept> in the test file. The describe-unexpected test has to move with the function, and its three cases should keep their exact message text. The trail tests stay where they are. Some places probably still include this header only for the codes, so each one needs a look and a switch to the new header. The stale comments that quote numeric codes also need updating.